The window's picture is built one way on screen, another way when saved as a bitmap, and a third way for the vector export. These paths can drift apart. We want one way of composing the plot with its legend box, shared by the screen, the saved bitmap, the vector page and the batch outputs. The saved and exported picture must stay exactly what the screen shows, with the legend box in place even after it is moved.

Today the window draws the plot with ::Tracemollier into Picture and the legend surface, then calls PlaceLegende. ImageComplete copies Picture's pixels and pastes Picture1's over them at its position when shown. DessinVectoriel calls Tracemollier again on a vector surface. Because that call moves the model, it has to save and restore ModeZoom, ModeDoc, LegendeLeft and LegendeTop by hand before drawing Slegende at Picture1's position. The batch code repeats all of this with its own network and legend steps. I want one ComposeImage that draws onto a page abstraction. That page has a background and an inset, so the screen moves a child window and the bitmap pastes pixels.

In the header I add the composition include and a private ContenuVue() const, which builds the content from the view: scale, curves, whether the legend is visible, and a copy-of-the-view flag. I also reword the ImageComplete and DessinVectoriel comments. ImageComplete now composes the picture again instead of copying it, so it must leave the model as it was. A test should compare the composed bitmap with the screen pixels, with the legend pasted over them. It should do this both at the start and after dragging the legend box, clipping to the picture's bounds.